When a user's chosen input is saved as a plain name that the sound server also understands as something else, the input volume slider quietly adjusts the wrong source. A name that is a number refers to a source index, and a name of the form "@...@" refers to a default. The slider should only ever act on the source whose name is exactly the one chosen, as the recording already does. Otherwise the slider should change nothing.

Today `sendPending` asks the server for the chosen source by name, or for "@DEFAULT_SOURCE@" when none is chosen. `onTarget` then accepts whatever info comes back: it reads it into `target_` and sets `targetFound_`. Because the server treats a number as an index and "@...@" as a default alias, a chosen "name" like "3" can resolve to some unrelated source, and the slider then sets that source's volume. The fix is to remember what was asked for and compare it against the returned `target_.name`. When a name was chosen, the result counts as found only if the names match exactly. An empty choice still accepts whatever default comes back.

I keep the request string in a new `asked_` member rather than reading `chosenSource()` again in the callback, since the choice could change between request and reply. It also gives the request a string that outlives the call. The peak meter stream needs the same check on its device name, and the take already behaves this way. A test should choose a live source's index as the input, then check that the meters stay dark, that moving the slider alters nothing, and that a press reports the input missing.